Indexing a large course is slow. For every page, the word count that records how many pages use each word does its case-folding over the page's whole text, though a page holds only a few hundred distinct words repeated thousands of times. Indexing should get faster, and each word should still be counted once per page.

Right now `CourseIndex::Add` builds `plain` by running `folded` over the title, headings and text together. It splits `plain` into runs of letters and digits, keeps runs of at least 3 characters in a set of views, and increments `words_` for each one. Lowercasing and normalising the whole page costs time in proportion to its full length. I mean to normalise the whole text with `QueryText::Normalised` instead, which only folds ё to е and drops soft hyphens, and to lowercase only the distinct words I find. I should confirm that `folded` is no more than that normalisation plus lowercasing, so the counts stay the same. Since `isLetterOrNumber` does not depend on case, the word boundaries do not move.

Lowercasing after the split brings back duplicates: "Word" and "word" are separate views but the same lowercased string. So I need a second set of lowercased `QString`s, and I increment `words_` from that set. That way a page still adds at most one to each word. `Normalised` and `collapsed` still append one character at a time, so I'll make them write into a preallocated buffer and truncate it at the end. A test should pin down that a page containing "Word word WORD" adds exactly one to "word", that ё and soft hyphens still fold the same way, and that words shorter than 3 characters are still skipped.